The source files drift from one consistent style. Include lists are not alphabetical, trailing comments are padded out to uneven columns, and short bodies are sometimes broken across lines. The files should follow one uniform format, so reviews show real changes instead of whitespace noise.

This header is the test probe interface for the main window. It declares window_caption, window_fixed, frame_origin, click, press_left and the rest, and right now it lists "base/controls.h" before "app/layout.h". Its trailing comments are also padded to arbitrary columns. Other files have the same drift: includes out of order, using-declarations out of order, short functions and case labels wrapped or not wrapped as each author chose. The cause is plain. No formatter settles this, so each edit adds its own spacing.

I'll apply one format pass across the sources and not fix spots by hand, because hand fixes would drift again. Here that means sorting the includes alphabetically by path and giving trailing comments two spaces of padding, aligning each run of commented lines. No declaration changes and no behaviour changes. The test is that everything builds and the existing tests still pass unchanged.